Saving a skill file asks the user for permission first, and while that dialog is open a folder on the way to the file can be renamed or replaced by a link. Today the save then writes by path, so the text and the .bak copy can land somewhere the user never approved. The save should write only to the file the user allowed. If the path now leads elsewhere, it should report a conflict showing that file, and it should refuse anything that is not a plain file. The .bak should hold the text that was checked, with the file's permissions, and the saved result should show its relative path in display form.

Right now `save_file_task` resolves the path and asks for confirmation. Afterwards it rereads the file into `again` and compares its hash, returning `conflict` if the content moved. Everything after that is done by path. Outside a repository it copies `real` to `backup_path(real)` with `os::copy_file` and then calls `write_atomic(real, content)`. Inside one it does the same write, computes `repo_relative_path`, runs `git_diff`, and moves the raw relative path into `r.rel_path`. The hash check only covers the file's content. It says nothing about the folders leading to it. If one of them is swapped during the dialog, every later path lookup follows the new layout.

First I re-run `resolve_skill_path(build_roots(state), path)` after the content check. If the path is no longer authorised, that is a plain failure. If it now resolves to a different real file, I read that file and return a conflict carrying its path, text and hash. That way the user sees what is actually there instead of getting a bare error. `paths_equal` does the comparison.

Re-checking alone still leaves a window before a path-based write. So I open the parent folder with `os::open_folder_nofollow`, which walks component by component from "/" and refuses links. Every later write goes through that descriptor. I check the entry with `os::link_status_at`: it must be `FileType::Regular`, otherwise I fail with "No es un archivo". A small helper `write_in` wraps `os::replace_file_at` for an entry of the folder. It keeps the existing Spanish messages and splits them by `AtomicWriteError::Stage`. If `parent_path` or `file_name` yields nothing, I fail with the EISDIR text rather than guessing.

The backup changes too. `copy_file` works by path and copies whatever the disk holds at that moment, which may no longer be the text that passed the hash check. Instead I write `again->text` to `<name>.bak` through the same folder with `replace_file_at`. I pass `mode` from the target's status and set `keep_read_only` to false. That way a .bak that inherited a read-only mode from an earlier save can still be replaced. The reported backup path stays `display_path(backup_path(real))`, so the message does not change. The main write keeps the default options.

Separately, `r.rel_path` should go through `display_path` like the other shown paths. The commit task gets the same re-resolve step and the display form for its relative path, so the two flows stay consistent. Whether other callers of `write_atomic` need the same treatment probably deserves a look.

Tests should cover these cases. A folder replaced by a link between confirmation and write must not get a write through the link. A path that re-resolves to another real file must return a conflict with that file's content. A target that became a symlink must fail. Without a repo, the .bak must contain the checked text with the original file's mode, even when an older read-only .bak exists. With a repo, `rel_path` must come back in display form.